The "Berechnen" menu only calculates a given run. There is no way to work backwards: to find the flow that gives a wanted pressure at the end of a run, or a pipe size that suits it. Users need "Durchfluss ermitteln…" and "Nennweite ermitteln…" entries that act on the current run and can take the result into it.

Today the main window's calculation commands cover "Strang berechnen" and "Alle Stränge berechnen". Both take the current input and report results. I am adding two handlers next to them in the calculation file, one for the flow dialog and one for the nominal-size dialog. Each first calls Eingabe_Uebernehmen, so the dialog sees the run exactly as it is on screen. Each then builds its dialog with the project P, Datendir and a callback that calls Dialog_Strangdaten_Schreiben, and runs it modally. Passing a callback rather than letting the dialog write to the form directly keeps the dialog independent of TMainform. That is also why the screenshot code can pass an empty lambda.

The dialogs themselves live in the new design-dialog header. The menu needs a separator and two actions, and the class declaration needs the matching slots and QAction members. One cleanup: the header include ended up in two places in this file, and one of them should go.

A test should check two things. Cancelling leaves the run untouched. Accepting writes the answer back through the callback. The screenshot routine will also exercise both dialogs on the example project.